The end-to-end tests for the velmar command line leave several user-facing paths unpinned. Nothing checks what happens when `--colour` gets a value it does not know, or when `--opencl` is asked for anything other than float RGBA output. Nothing checks that a frame which fails to render, or fails to be written, gets a FAILED progress line and a reason. Nothing checks that `--log` works when the log's folders do not exist yet. These are the messages and exit codes users see and scripts rely on, so each needs a case that holds it in place.

The case table in `cases()` runs the tool with argument lists built by `small(...)`. It then checks the exit code and looks for an expected piece of text on stdout or stderr. Some cases, such as "scene without camera", carry a second expected string, probably checked on the other stream or in the log. The table already covers bad depths, non-finite frame rates, INT_MAX frame ranges, a missing source frame and a missing scene file. It has no case for an unrecognised colour mode, for the OpenCL depth and components restriction, for per-frame failure reporting, or for a log path under folders that are not there yet.

The table is the right place for these, not unit tests. What matters is the whole path: option parsing, the exit code, and which stream the text lands on. For argument errors I expect exit 2 on stderr, matching the other option cases. The colour message is pinned in full, with the "(auto or off)" hint and the "velmar --help" pointer, because that wording is the user's guide to the fix. For OpenCL I pin the full sentence once, using byte RGBA. A second case, float alpha, checks only the tail "not float alpha". That shows both the depth and the components are reported, without repeating the long sentence.

Per-frame failures need their own cases, because the existing "missing source frame" case only checks the stderr reason. I want exit 1 and the stdout progress line "[velmar] frame 1 (1/1) scene frame 2 FAILED ". The trailing space lets the text after it vary. The second string is the start of the reason, "velmar: frame 1 failed: ", followed by "image '" for a missing source or "cannot write '" for an output name under "no/such/". The write case uses a generated plate (`--size`) so that rendering succeeds and only writing fails. That keeps the two failure kinds apart. I match only a prefix of each reason, so the test does not depend on the exact file-system error text.

For the log case I point `--log` at "{dir}/logs/run/render.log". That is two folder levels that do not exist. I expect a normal run: exit 0 and "[velmar] 1 frame written, 0 failed" on stdout. That fixes that a missing log folder must not stop or fail the render. Whether the tool creates the folders, and what ends up in the log, still needs a look in the tool's log handling before I rely on anything more than this outcome.